The group filter list box in the exchange commands view reads out its current entry, "All groups", as its accessible name instead of its label "Group". Screen reader users hear the selection rather than what the control is for. The control should be announced as "Group", like the other controls beside it.

The test currently checks the widget's own accessibleName() property for the filter and expects "Group". Its comment admits that, on Linux, Qt's accessible interface for a list box answers with the entry shown. So the property can be right while assistive technology still hears "All groups". The check passes without proving what a user hears. The table next to it is already checked through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), and every control is looped over for a non-empty name. Only the filter is checked a weaker way.

I want the filter checked the same way as the table: ask the accessible interface for its Name and require "Group". The old comment that excuses Qt's behaviour goes. In its place, a short note says the name comes from the label, not from the entry shown. That way the test fails while the interface still reports the entry. The product side probably needs its own fix so that the interface for this list box reports the label. I still need to look at how the filter is built and labelled to pick the right place for that. The existing non-empty check must keep passing for the other controls.